A join run gives no warnings while it works. Nothing tells the user about a spread whose pages differ so much in height that it would cover more than twice their area, about a page the decoder had to mend, or about a colour page reduced to the left page's colour table. These problems should be reported during the run, next to the progress display, and stay silent when the run is quiet.

JoinObserver, the interface the join calls on its own thread, has only SpreadStarted and SpreadWritten. So there is no way to pass a warning from the run to whatever shows progress. I plan to add a Warned method that takes a RunWarning and has an empty default body. That way observers that do not care about warnings, such as test observers and probably others, build and behave as before. The header comment should say when the calls come. Oversized-spread warnings come before the first spread starts, while RefuseByHeaders looks at each spread's need. Mended-page and colour-table warnings come with each spread, between its start and its end, because they arise during making and are handed back with the spread's slot.

ProgressReport then overrides Warned. With the bar style it clears the bar's line, writes the warning on a line of its own, and redraws the bar. The none style shows nothing. Tests should pin down three things. The oversized warnings arrive before any SpreadStarted call. The per-spread warnings fall between that spread's SpreadStarted and SpreadWritten. An observer that does not override Warned still works.